Rebuilding the horse files replaces each one whole, so every old file's space is freed and fresh space is allocated for its replacement, one file after another. Across many horses this churn is wasteful. The rebuild should reuse that space without giving up the guarantee that each file ends with its old or new contents whole.

Today RebuildHorseFilesFrom loops over the horses, builds each horse's bytes, resolves the path through the single FolderIndex listing and calls ReplaceFileWhole. That writes a temporary and exchanges it into place, or renames it when there is no old file. After an exchange the old file sits under the temporary's name and is unlinked right away, so every horse frees one file and allocates another. I want the old file an exchange takes out to become the next target's temporary. It gets renamed, written over, cut to the new length and exchanged in turn, and only the last one is removed.

The loop should hold one chain for the whole rebuild. Each ReplaceFileWhole call becomes a Replace on the chain, with success still counted in result.horses and failure still pushed to result.failedFiles. The chain must go on after a failure and remove the last kept file when it goes out of scope. There are edge cases. A missing target leaves nothing to keep. Empty, shorter and longer contents need the truncation. A kept file may have been swapped for a link or for another file, so it must be checked before reuse, and a new temporary made otherwise. A test should pin down exact bytes per target, that the inode taken out of one place ends up at the next target, at most one temporary at a time, and none left afterwards.